A shaped splash window built from a picture with a round outline, such as a disc on a key-coloured background, does not come up. Loading it never finishes, because tracing the outline never closes. The problem depends on where the search for a starting opaque pixel lands on the edge. Any opaque shape, round or stepped, should load, and its region should hold the picture's inside and leave out the keyed corners. Bitmap resources, such as the customize splash picture, should still load with a correct outline.

Today `FindFirstOpaque` first walks diagonally in from the top-left corner. From (0,0), or from (-1,-1) when the corner is itself opaque, it steps one pixel at a time toward the middle. It stops at the first pixel that `IsTransparent(x, y, FALSE)` reports as opaque, or after one more step than the smaller dimension. Only if that walk finds nothing does it fall back to a row-by-row scan.

On a disc, the diagonal walk meets the edge on a staircase pixel. The outline trace cuts across that pixel diagonally, so it never comes back to its starting point, and the loop never ends. Tweaking the diagonal walk would only move the bad case elsewhere. I'll drop the walk entirely and keep only the scan, which returns the leftmost opaque pixel of the topmost row. The trace always comes back to that pixel, arriving along the top row from the right, so it closes for any shape. The scan can cost more on large mostly-transparent pictures, but correctness matters more here. Any other callers of `FindFirstOpaque` still need a look, but the return contract stays the same.

For tests, I'll build a 100×80 bitmap with a radius-30 disc centred at (50,40) and load it through `LoadBitmapFile`. The test asserts that the load returns at all, that the region contains the centre and the inside point (25,40), and that it leaves out (25,15), which lies outside the disc. A second test loads resource 44010 through `LoadBitmap` with `CLR_DEFAULT`. It checks a width of 240, a derived transparent colour of magenta, an inside point at (120,30), and an excluded corner at (1,1), so the resource path keeps tracing correctly.